Every save of a comment or sort-order file rewrites it and forces it to disk, even when the content has not changed. Regenerated throwaway pages such as the EXIF page also pay for a full fsync. That slows bulk operations and churns modification times needlessly, which can make a later sync see files as changed when they are not. Unchanged content should leave the file untouched, and regenerable output should skip the disk flush.

WriteFileAtomically always writes a temporary file, chmods it, calls fsync, closes it and renames it over the target. Callers that want to avoid pointless rewrites each do their own check. CopyComment, for example, reads the copy and compares it with the text first. The comment writer and the sort-order writers do no such check, so they rewrite identical data every time. I'll put that compare into one WriteFileIfChanged helper that reads the current file and returns true when it already matches. Otherwise it falls through to the atomic write. A missing or unreadable file counts as changed.

I'll also give WriteFileAtomically a Flush parameter so that generated pages like the EXIF page can skip fsync. The default should stay at flushing to disk so existing callers keep their durability, and the header needs the new signature and default. Tests should check that an identical write leaves the mtime untouched, that a differing write replaces the content, and that a write to a missing file creates it.